The main window's central area is still only a placeholder label reading "Collection - name". There is no way to browse what a collection holds. The window should become a real explorer: a folder tree that groups the collection's items by chosen fields, beside a list of the selected folder's content. It should have view, folder, column, sort and filter commands and context menus. Opening another collection file, and closing the program, must never leave the tree or list holding items from a collection that has already been freed.

Right now the constructor builds a bare widget named pnExplorer holding a centred QLabel, and UpdateCaption writes the collection's display name into that label. CreateRoot returns a TCurrentCollection backed by a TRootCollection whose root is always a TMp3Root. FormCreate creates TdmGlobal only after the root exists. FormDestroy resets TdmGlobal before FreeRoot. The file commands, Save, SaveAs and OpenCollection, live in this file next to LoadSettings and SaveSettings. Until now nothing in the window held references into the collection, so this ordering was harmless.

The explorer changes that. The tree and list models hold pointers to data items and to the root's field lists. So the window must build its views up front and let go of those pointers whenever the root goes away. Today TRootCollection::LoadFromFile reloads the same root in place. I am changing it so the collection builds a fresh root, reads the file into it, and swaps only if the read succeeds. That gives one clear moment when the old root dies. The collection exposes a BeforeReplace callback for that moment, and FormCreate hooks it to releaseCollection, which receives the incoming root.

Several ordering choices follow from this. TdmGlobal has to exist before createExplorer, because the views use its image lists, so I create it at the top of the constructor rather than in FormCreate. I also stop resetting it in FormDestroy, since the views outlive that call. CreateRoot now returns TRootCollection directly, because the window needs BeforeReplace. The root itself comes from a virtual CreateRootItem, so a subclass can supply another root kind without re-implementing the collection. I prefer this over keeping the old TCurrentCollection abstraction and casting to reach the hook. createFieldLists runs right after the root exists, because the group, sort, filter and column lists reference its fields.

Edge cases come next. A failed load must leave the old root current and untouched, and the views must not have released anything. The collection only fires BeforeReplace after a successful read, so this holds. FreeRoot has to call releaseCollection(nullptr) before resetting the collection, so the models drop pointers before the items are destroyed. The window can also be destroyed without FormDestroy running, so the destructor frees the root when m_collection is still set; otherwise the member's implicit destruction would free it while the views still held pointers into it. Building the tree needs the window laid out and settings applied, so showEvent calls FormShow once, guarded by m_shown, before queuing FirstIdleTasks.

Other pieces have to change with this. The header gains the explorer declarations and the forward declarations for the models, views and field reference lists. The explorer's own code goes in explorer/mainexplorer.cpp. LoadSettings, SaveSettings, Save, SaveAs and OpenCollection stay declared but leave this file, so their definitions need to land there. I still need to check that the fallback reload of CurrentDatabase after a failed open survives the move. The placeholder label and its text in UpdateCaption go away. SetExplorer no longer has a placeholder to clear. The new includes bring in the data lists, field refs, lookup items and TMp3Root.

A test should open one collection, then another, and confirm that the tree and list show only the second one's items and nothing touches the first. It should open a missing or corrupt file and confirm the views still show the original collection. It should destroy the window both with and without FormDestroy and confirm clean teardown. It should show the window twice and check that FormShow runs only once.